Dialog tests pick list lines by setting the current row directly, which is not how a user clicks. A click on a line that is already current, or on a check mark, goes unexercised. Tests should drive list lines the way a real click does, so regressions in click handling show up.

In the NormalCard test, ListBox1->setCurrentRow(2) moves the current row and relies on a row-change signal to update CurrentScalar. That is not what a user's click does. A click on the row that is already current fires no row change. That case is exactly where other dialogs behave differently, for example a row clicked again discarding an unconfirmed description, or a check mark clicked on a line that is not current.

So the tests should share one helper that performs a real click on a line, testing::ClickLine from support/ListClicks.h, instead of each test poking the widget state. I switch this test to it. The CurrentScalar == 2 expectation then pins down that the card reacts to the click itself.

The card's ListBox1 probably has to respond to a click, not only to a row change. That still needs a look, as the format-library dialog's ListBox1 is moving to TListBox with its Click signal.